User-action calls on controls, such as a button or list click, a combo selection, a menu choice or a timer tick, run their handlers on whatever thread calls them. A worker thread that acts as the user therefore runs UI handlers off the UI thread. These actions should always end up running their handlers on the UI thread, whoever calls them.

Today ListView's userSetCurrentRow, leftClick, rightClick, activate and clickHeader check reachable() and then change the current row and call onLeftClick and the other handlers directly, on whichever thread called them. The header comment promises that handlers always run on the UI thread, but nothing enforces that. Button, CheckBox, RadioButton, ComboBox, Timer and Menu have the same gap. I plan a single Control helper, postedToUiThread. When there is a host and the caller is not on its UI thread, it hands the action to the host's runOnUiThread and returns true. The alternative is to lock around each handler, but that would still leave handlers running off the UI thread. Each action re-posts itself by calling the same method in a lambda, so the reachable() check happens on the UI thread when the task runs. When there is no host, or the caller is already on the UI thread, the action runs inline as it does now.

A test should call closeButton.click() and list.leftClick(0) from a worker thread. It should check that no handler has run and currentRow is still -1. After host.runUiTasks(), both handlers should have run on the test thread and the row should be 0. The header comment also needs updating.